The user's blocked-words file is probably read without the guards that word lists get. A link to a pipe can hang the program, a device such as /dev/zero never ends, and a huge file gets read whole. It should be read with the same guards. When it cannot be used, stderr should say why, and the puzzle should still come from the built-in blocked words.

Today the guarded reading lives only in the list path. openRegularFile stats the path, refuses anything that is not a regular file, opens without blocking and checks that the opened inode and device match the one it looked at. readListFile then refuses a file whose size is over MaxListFileBytes and reads it in pieces, stopping once it passes the limit. Both speak in list wording: a reason QString, notOpenedText, tooLargeText and the list's own name. So the blocked-words file cannot reuse them. It has its own message, "The blocked words file … is not used: …".

I will not copy the code or thread message builders through it. Instead I will separate the reading from the wording. A public ReadFileBytes takes a path and a limit and returns a FileBytes holding either the bytes or a fault: NotOpened with errno, NotAFile, TooLarge with the size found, or NotRead. Each caller then phrases the fault itself. That means readListFile has to map the faults back to its current texts, and the blocked-words loader maps them to "it is not an ordinary file" or "it is larger than 4 MB". ENOENT is noted as "none there", because a missing blocked-words file is normal and probably needs no message. Tests should link the file to a fifo, to /dev/zero and to an oversized file. Each run should exit 0, name the reason on the first stderr line, and print the same puzzle as a run with no such file.